The CLI tests for the bake and render commands both check that Ctrl-C stops the tool with status 130 and a message on stderr. Each test hand-rolls the same fork, exec, wait-for-handler, SIGINT, waitpid and read-the-log sequence. Each test file also keeps its own copy of the helper that builds an example scene path. The duplication makes these tests noisy and easy to let drift apart. The interrupt tests should read as briefly as the ordinary command tests, and both should share one definition of where example scenes live.

Today the bake test for Ctrl-C forks a child, redirects its stderr into a log file and execl's the CLI with "bake", the cloud example, "--resolution 1024" and "-o". The parent waits for waitForInterruptHandler, sends SIGINT, waits for the child, asserts it exited normally with status 130, and reads the log into a string. The render test does the same with different arguments. Both files also define an identical local example() function. The shared test header already has runTool and waitForInterruptHandler, so that header is the natural place for both pieces.

I'll add a helper to that header that takes the tool path, a vector of argument strings and the log path, and returns a CliRun carrying the status and the stderr text. Returning the same struct as runTool keeps the call sites uniform: they check run.status against 130 and search run.output. Inside, a vector of arguments has to become an argv for execv rather than a fixed execl call. Because the helper returns a value, ASSERT can't return early, so I'll use EXPECT_GE on the fork result and return a status of -1 if it fails. An abnormal exit, such as death by signal, also maps to -1, which the test's EXPECT_EQ against 130 will catch. That means the header needs gtest, unistd and vector.

example() moves to the header next to the others. The bake file then simply drops its copy, and the render file replaces its copy with a using declaration. The test assertions themselves stay as they are: status 130, "nothing was written" and no file left behind for bake; "cancelled", "no image was written" and no output file for render.